The filesystem helper source includes POSIX headers (sys/mman.h, unistd.h) unconditionally, so it fails to compile on platforms that lack them, such as Windows. It should build everywhere, with the huge-page hint simply doing nothing where it is unavailable.

Right now the file pulls in sys/mman.h and unistd.h at the top with no guard. The only place that needs them is consiglia_pagine_grandi, which uses sysconf, _SC_PAGESIZE, madvise and MADV_HUGEPAGE. That function is already wrapped in a check on MADV_HUGEPAGE and falls back to discarding the span. So the hint itself is portable, but the includes are not, and a toolchain without those headers stops at the preprocessor.

I'll guard both includes together with __has_include on sys/mman.h. When the header is missing, MADV_HUGEPAGE is never defined and the existing fallback branch runs. I'm rewriting the check as an explicit defined() test for consistency and adding a short comment on the no-op branch. Other code in this file may also rely on unistd.h, so I need to check that nothing else uses POSIX calls. A build on a non-POSIX target is the real test. It should confirm that the function compiles and leaves an arbitrary span untouched.